Undo operations need to be journalled. An undo that is cut off partway should leave the operation marked as rolling back, and the next start should finish it, so the history never claims an item is unchanged when it was actually restored. That adds a new status. The report's CSV export must name it correctly, which it cannot do with its own status-naming copy.

The report code has a file-local `status_variant` that maps each `store::OperationStatus` to its CamelCase name for the "evento" rows of `report_csv`. If nothing matches, it falls back to "Planned". The rollback code keeps a near-duplicate, `status_name`, whose fallback is "Failed". The two copies already disagree on that fallback. Now the enum gains `RollingBack`, and both copies would have to be found and extended. Until someone does that, an unmatched value is reported as "Planned" here and as "Failed" in the refusals.

So I'm moving the mapping into the store, next to `status_word`, as `store::status_variant`, and covering every case including "RollingBack". The report calls that one, and so do the undo refusals. Keeping a local copy and just adding the missing case would leave the duplication that caused the drift in the first place. The store owns the enum, so the names belong there. I also want to check that nothing else in the project still switches over the statuses for display. A test should put a `RollingBack` event through `report_csv` and expect "RollingBack" in its row, and it should check that the existing statuses still render as before.